Printing to a PDF file currently writes straight to the target path through the printer itself. If the write fails, for example on a full disk, a size limit or a folder that refuses the file, the user gets no clear error, and an existing file at that path may be damaged. The PDF should be written with the project's usual file write. A failure should raise an error naming the file and the cause, and leave any existing file as it was.

Today PrintJob keeps a single QPrinter. That printer serves both named printers and PDF output, so for a PDF the bytes go straight to the target path as Qt produces them. Qt reports little about a failed write, so a full disk or a refusing folder goes unnoticed, and a half-written file can replace a good one. The project already has a file write that puts a temporary file beside the target and then renames it. For a PDF I want to draw into memory and hand the finished bytes to that write when the job ends. I will use a QPdfWriter on a QBuffer rather than pointing the QPrinter at a buffer, because QPrinter's PDF mode wants a file name. I will keep a QPagedPaintDevice pointer to whichever device is in use, so that NewPage and the painter code work on either one without branching.

End has to stop the painter first, then write the buffer, then raise EFCreateError with the file name and the cause if the write fails. The job must count as over even when End raises, so the teardown moves into a shared Close that Abort also uses. Abort simply drops the buffer and never touches the file. I still need to check that EFCreateError carries a message in the form the rest of the project expects. Tests should pin down three things: a failed write raises EFCreateError and leaves the existing file's bytes unchanged, a successful job produces a PDF at the path, and Abort leaves no file behind.